When no event log path is configured, EventLog still tries to write not-alive, trap and upgrade-failure entries to an empty path, and that probably fails. An unset log should mean logging is turned off. These calls should then succeed quietly, without touching the filesystem or the notifier.

Right now every EventLog logging method hands log_ straight to AppendEventLog, along with the formatted line and notifier_. If log_ is an empty path, AppendEventLog probably tries to open a file with no name and reports failure. Callers then treat a deliberately disabled log as an error. I want an empty log_ to mean "disabled": each method should return true before it formats anything or calls AppendEventLog. That way the notifier is never triggered and the clock is never read. I'm putting the guard in each EventLog method rather than in AppendEventLog, because AppendEventLog is a free function and other callers may want an empty path to still count as an error.

The guard goes into LogNotAlive (both overloads), LogTrapAt and LogUpgradeFailure. LogTrap probably forwards to LogTrapAt, so it needs a look to confirm it picks up the check. ClearEventLog's behaviour on an empty path is a separate question. Tests should build an EventLog with an empty path and check that each method returns true, that no file is created, and that the notifier isn't called. A non-empty path should still append as it does now.